While drawing is suspended with draw_suspend, a frame request still counts as due, so the runtime can present frames that scripts asked to hold back. A sprite_move_wait called on thread 0 still waits on a moving sprite, even though nothing is drawn until draw_resume. Suspension should hold back frames even when one is requested, and thread 0 should not wait. It matters because scripts suspend drawing to batch changes. Missing-image queries (pic_len_x, pic_exist) in release mode should also be pinned down.

Today gfx::FrameDue(true) treats a frame request as overriding the rate limit, and that is correct while drawing runs. The suspend state probably does not feed into that check, so a request still reports a frame due during suspension. I want suspension to win over the request: FrameDue(true) returns false while suspended and true again after draw_resume. The same state should shape sprite_move_wait. For a sprite moved over 1000, the call normally returns the value the harness sees as -999, which means the thread waits. While drawing is suspended it should return 0 for thread 0. Otherwise the main thread could wait on a frame that is never presented. I keep this to thread 0, since that is the case the test pins, and I leave other threads for a separate look.

The test builds one sprite and moves it. It checks the waiting value, suspends and checks both FrameDue and the wait result, then resumes and checks that frames are due again. That covers the request override before, during and after suspension. In PageBuiltins I also record the release-mode behaviour for a missing image: pic_len_x returns 1 without a message, and pic_exist returns 0. Development mode may report missing files differently, so these expectations assume the fixture runs in release mode. That assumption still needs a check against the fixture setup.